When the level screen's page list file is missing or damaged, the level screen window is never created. Choosing a pack today still hides the pack list and leaves the player on an empty screen. Instead, the pack list should stay in place. The player has already been told about the damaged file, so nothing more needs to be shown.

Today gPages_Pack::fOpenPack returns early only when there is no window manager or no game screen object. Otherwise it records whether kPACKS is open, hides kPACKS, and, if it was open, calls game->fOpenLevels for the chosen pack. If the levels window could not be built because its file was unreadable, that call has nothing to show. The pack list disappears and the player is stranded.

I'll add one more early-return condition: a failed manager->fFindWindow(GG_WINDOW_NAME::kLEVELS) leaves everything as it is. The check goes before the hide, so the pack list stays visible. I'm not making this a start-up failure. Of the screens, the game now only refuses to start without the title or the pack list, and a missing level screen should degrade, not stop the game. The pack menu's trophies button gets the same guard for kTROPHY. A test should show that clicking a pack with no levels window keeps kPACKS open and opens nothing else.